Several image codecs (PNM, JPEG, PCX, ICO and probably others) each carry their own private copy of the same RAII helper that sets a bitmap's AccessMode for a read or write and restores it afterwards. Some also duplicate byte-order helpers. These copies should be replaced by one shared facility so the behaviour is defined once and cannot drift between codecs.

In this PNM codec file, an anonymous-namespace class TAccessModeGuard saves TIEBitmap::AccessMode, sets it to the requested mode, restores the saved value on destruction, and is non-copyable. PNMReadStream holds one with mode 2 while decoding rows. PNMWriteStream holds one with mode 1 on the source bitmap while emitting pixels. The JPEG, PCX and ICO codecs define the same class, word for word or nearly so. The JPEG, PCX and ICO codecs also carry their own Le16/Be16-style helpers, and the PNG codec has its own rounding helper. Keeping those copies in sync by hand is error-prone. A shared scope type, TAccessScope, taking the same bitmap and mode arguments, lets every call site stay a one-word rename.

I'd rather not turn AccessMode handling into a bitmap member function here. That would touch the bitmap API, and the guard pattern already works. The replacement must keep the same semantics: it restores the previous mode rather than forcing a default, and it forbids copies. That matters in ICO, where the guard is held through unique_ptr, and in PCX and ICO, where a nested short-lived guard around the quantizer precedes the main one. I need to check that the header defining TAccessScope is included in this file, since this file gains no new include of its own. A test should read and write PNM images and confirm that AccessMode on the bitmap is unchanged after both calls, including early-return paths.